When the update check refuses the update information, because it cannot be verified or because it is older than what was already accepted, the user is told there are no updates. That reads as "you are up to date" when the check actually failed. Each of these failures should get its own message.

Right now CheckFailureMessage returns 0 for success and 32896 (the server-error string) for results 6 and 7. Every other code falls through to 32867, which is the "no updates" string. The engine returns PWL_BAD_SIGNATURE and PWL_MANIFEST_REPLAYED when it refuses a manifest, and these are probably codes 8 and 9. Both end up looking like a normal "nothing new" answer. I'll turn the ternary into a switch that names the resource ids. Codes 8 and 9 will map to two new strings, 32913 and 32914. The default stays on the "no updates" message, so unknown codes behave as before. The engine's refusal logs should also move to kLogAlways. The one exception is the too-large case, which already reports as a server answer. That way the cause shows up without verbose logging.

The new ids need entries in the resource header and text in the string table. I still need to confirm 32913 and 32914 are free. The test should pin 8 and 9 to their own ids and keep 6 and 7 on 32896. It should also check that 1, 5 and 10 still give 32867, which catches anything past the new cases.